The pick-list tests can only do one thing with a pick-list once it opens: choose its current row. We also need to check how a pick-list behaves with the keyboard when a launcher such as ElencoIndirizzi or ElencoClassificazioni opens it. The focus should be in the list. Esc should close the list without choosing anything, and Insert should open a new row on the card. The test fixture needs a way to run any chosen steps against the open pick-list, and those steps must only run once the opening's queued work has finished.

Right now ScegliAllApertura starts a 10 ms timer owned by OggettiDelTest(). On each tick it looks through the top-level widgets for a visible one with the given objectName whose qoExplorerBar1 has finished its set-up. When it finds one, it stops the timer and clicks ButtonOK. The click is hard-coded, so a keyboard test cannot reuse the helper. Also, the first tick that meets the condition fires at once. Anything the opening queued, such as moving focus into the list, may not have run yet. A focus assertion made at that point would be checking something that is still changing.

I will generalise the helper into AllApertura, which takes a std::function receiving the window and its bar. ScegliAllApertura then becomes a one-line wrapper that clicks ButtonOK, so existing callers keep working unchanged. To let queued work finish, I keep a shared counter in the lambda. It only increments on ticks where every other condition holds, and the step runs once it reaches 3. That means a couple more trips through the event loop after set-up, rather than a fixed sleep. The counter has to be a shared_ptr because the lambda is copied into the connection. I need new includes for functional and memory.

The new test should check several things with the step running inside the launcher's modal wait. The focused widget should be dbgElenco. Esc alone should leave Visualizza at 0, meaning the window is hidden. Insert, Esc, Esc should give 2, 3, 0. The caller's code box should keep "77".